Several places in the code base each manage raw file descriptors by hand: a regular-file opener that closes on every refusal path, a transfer lock that closes in three places, and two private one-off descriptor wrapper classes. This duplication invites leaks and double closes. One shared owning descriptor type should be used throughout, with the regular-file opener still returning a plain descriptor to its callers.

OpenRegularFile opens with O_NONBLOCK, then checks fstat, S_ISREG and the fcntl flag change. Each failure goes through a refuse lambda that captures the int by value, closes it and sets errno. On success it returns the int. That works, but it is the same close-on-every-path pattern that TransferLock, the Descriptor class in the firmware reader and SocketFd in the virtual HID code each repeat in their own way. The simulator already has a UniqueFd, so I am moving it into platform and giving it release(), plus a close() that reports failure for writers. Then everyone can share it. I am not adding yet another local wrapper.

In OpenRegularFile I hold the descriptor in a UniqueFd and have refuse capture it by reference and call reset(). Success hands it out through release(). errno has to survive the close. refuse receives the error code first and assigns errno only after reset(), so a failing close() cannot clobber it. Callers such as ReadFirmwareFile wrap the result in UniqueFd again. A test should check that a directory or other non-regular path gives -1 with the expected errno, and that a regular file comes back with O_NONBLOCK cleared.